Some of the C++ sources no longer match the project's formatting conventions. A chained boolean expression in a tool's main puts its `&&` operators at the start of continuation lines. Elsewhere there is a stray blank line and a trivial function body split over several lines. The code should be reformatted to match the house style so formatter checks come back clean and future diffs stay free of whitespace noise. Behaviour must not change.

In `main`, `saved` is computed by chaining three `save` calls, for the 1x and 2x deck sheets and the title sheet, with `&&`. Each operator currently begins a continuation line, but the configured style probably wants binary operators to end the line instead. The same formatting pass also touches the pictures code: it drops a doubled blank line before the anonymous namespace closes and collapses the one-statement `Pictures::smileyPointer` onto a single line. I mean to apply exactly what the formatter produces rather than hand-tune anything, so the files stay idempotent under it.

The evaluation order and short-circuiting of the `save` chain stay exactly as they are. If the 1x sheet fails, the later sheets are still skipped, and the return expression is left alone. No test is needed because this is whitespace only. A clean build, plus re-running the formatter and confirming it reports no further changes, is the check. Other files may also need the same treatment.